When an input method commits text into an entry box, the Windows front end decides for itself how the committed text lands: it asks the shared behaviour for the edit and then rewrites the box itself. That rule should live in one shared place, so every front end lands a commit the same way. The commit should still take the place of what was selected when the composition began, following the box's rule, including when the composition showed in place.

Today `EntryBox::onComposition` passes through any message without `GCS_RESULTSTR`. For a commit, it reads the committed text and takes the recorded `composition_`. If none was recorded, it falls back to the window text and the current selection. It then asks `editForArrival` with `Arrival::Composed` and applies the answer by hand. If the window text no longer matches what the box held at the start, the composition showed in place, so it selects everything and replaces it with `Applied(started.text, edit)`. Otherwise, if there is an edit, it selects that edit's range and replaces it. Any remaining parts of `lParam` beyond `kCommitParts` go back to `DefSubclassProc`.

The trouble is that this is view code deciding behaviour. The in-place case, the no-edit case and the choice of replacement all belong to the rule, and the web front end needs the same landing. The web side is now tracking a composition in any text box, not only entry boxes. So I hand the behaviour everything it needs (the control id, the starting text, the replaced selection and the commit) through one call, and drop the branching here. That also means the behaviour, not this handler, has to cope with the box showing the composition in place.

Elsewhere, the behaviour interface needs the new entry point. It probably needs to read the box's current text and write the result back through whatever setter the view already offers; the undo behaviour of that path still needs a look. Tests should cover several cases. A commit over a selection lands as the rule says. A composition shown in place ends with the starting text plus the edit. A commit the rule refuses leaves the starting text. A commit with no recorded start uses the current text and selection. A message with more than the commit parts still forwards the rest.